The dashboard and the registers both include the cliché and drawing pickers directly and branch by hand on which one to call. Each new record kind with a number picker means editing every caller. The callers should ask for a number by dataset and stay independent of the concrete picker windows.

Today Dashboard::pick closes PARGER, then calls pickCliche or pickDrawing depending on whether the item is Item::Cliche, reopens PARGER, and returns the number. registers::pickNumber makes the same two-way choice on ObjectKind. Both therefore include clichepicker.h and drawingpicker.h. That ties the dashboard and register code to the picker windows, and it duplicates the dispatch. I want one number-picking entry point keyed by dataset name, ds::CLICHES or ds::DESENHOS, living in a small recordpickers header. The actual pickers get registered once in registerWindows, which already knows every window. Registering them there avoids a compile-time dependency from the shared code back into the picker windows. Moving the generic column rules into a recordrules header, out of the cliché rules, fits the same split.

The close and reopen of PARGER around the pick stays as it is. One edge case is a dataset with no registered picker. It probably should return an empty number, like a cancelled pick, rather than crash, and I still need to check what the pickers return on cancel. A test should register a stub picker for each dataset and confirm that Item::Cliche reaches the CLICHES stub and any other item reaches the DESENHOS stub. It should also confirm that an unregistered name yields an empty string.